When a table file is cut short, the grid shows only the records that are still there, and nothing tells the user that some are missing. When a table is refused, the error box gives no reason at all. The user should see how many of the stated records can be read, and should be able to read the reader's reason for a refusal.

Today showTable takes only the table. When the table is null, it shows a fixed "A connection could not be made to the database record source." box through dialogs.message, and the ReadTable's problem text is thrown away. I'll pass read.problem into showTable and show it through a new messageWithDetail on Dialogs. It gets a default that falls back to plain message, so a dialogs class without detail support still works. QtDialogs sets the detailed text only when the detail is not empty. I prefer this to putting the reason into the main text, which tests already pin exactly. FakeDialogs records the detail.

For truncation, bindTable compares storedRecordCount with declaredRecordCount. It uses a permanent status-bar label, recordsNote_, that starts hidden and is shown only when stored < declared. The label is cleared and hidden again when a whole table loads afterwards. Tests pin "20 of 50 records readable" on a cut file, then check the label is hidden again after a whole table loads, and check the detail on the refused-header case.